When the recorder writes readings to CSV, a text reading or command name that begins with =, +, -, @, a tab or a carriage return opens in a spreadsheet as a formula, not as text. Such cells should be marked so they show as written. Real numbers must stay numbers, and the recorder's own reader must still get the exact original text back, including from older unmarked files.

Right now CsvValue first asks NumberText whether the shown value is a number. If it is not, the value goes to CsvField, which quotes only when there is a comma, quote or line break. So "=1+2" goes out bare, and ReadingsHeader writes column names the same way. My plan is to prefix an apostrophe and always quote a marked value. The reader then strips the mark only from a quoted field, so an unquoted "'=y" in an older file still reads as itself. To decide whether to mark, I skip any leading apostrophes first. That way "'@x" becomes "''@x" and reading it back removes only one, while "'x" stays as it is. A value like "+1e999" is beyond a double, so it is probably not taken as a number and falls to text, where it gets marked. "1,5e999" with a comma separator only needs quoting.

Because the header can now be marked, the output sink can no longer check an existing file by comparing its first line to a header string. It has to parse that line the way the reader does. The tests should pin down each of these cases, including the marked header.